When zq-filter's --mix brings 5.0, 5.1 or 7.1 down to stereo or mono, it uses the channel library's equations. Those put the centre, both surrounds and the LFE into both sides at the same gain, and turn the front pair down. That is not the familiar down-mix, the LFE leaks into the result, and 5.0 cannot be mixed to mono at all. The default should be the ITU-R BS.775 down-mix instead. Each side keeps its own channels, the centre and surrounds come in at −3 dB, and the LFE is dropped. The library's mix should stay available as --mix-matrix library for anyone who relies on it.

The layout cases in this test currently expect the library's gains for --mix stereo. The front pair gets k_front (0.4143), and every other channel gets k_shared (0.3535) in both outputs. The undeclared plain.wav case expects the same gains, shifted to the order C L R Ls Rs LFE. These expectations simply record the library matrix. That matrix is the cause of the complaint, because the LFE and the opposite-side surround end up in each output channel.

I'll build the standard matrix in the tool and leave the library's alone. Every other mix still goes through the library, so changing the library would be the wrong place. I'll select between the two with --mix-matrix standard|library, with standard as the default.

Under the standard mix, L' = L + g C + g Ls with g = 1/√2. The help text shows that 7.1 also adds g Lside. Mono is the mean of L' and R'. For the 5.1 test file, that gives per-tone gains of {1, 0, g, 0, g, 0} and {0, 1, g, 0, 0, g} for stereo, and {0.5, 0.5, g, 0, g/2, g/2} for mono. The one edge case that matters is level. This is a sum rather than a weighted average, so with every channel at 0.5 a side can reach 0.5 × (1 + 2g), which is above full scale. An integer OUTPUT would clip and the measured gains would be wrong. So the standard cases write with --format float. Files without a declared layout still take C L R Ls Rs LFE, so the plain.wav expectation becomes {g, 1, 0, g, 0, 0} and {g, 0, 1, 0, g, 0}, and the notice about the assumed order stays the same.

Other places need to change along with this. The --mix help text needs rewriting, and it should spell out both matrices' equations. The filter run tests need a 7.1 reference computed by the standard. They should also keep the library reference under --mix-matrix library, and add a 5.0-to-mono run in odd-sized blocks.

The tests should pin down three things. Standard stereo and mono come out with these gains, both with a declared layout and in the undeclared order. The LFE contributes nothing. And --mix-matrix library still reproduces the old k_front/k_shared gains exactly.